Every korvan-cli invocation builds and sets up the options of all sub-commands, even when the run names just one, and that cost is paid at each start. A run that names its sub-command should set up only that one, with no change in behaviour otherwise.

Today the registry holds only factory pointers. main walks RegisteredCommands(), calls every factory and calls Setup on each. The only place a command's name exists is inside its Setup, so main cannot know which command argv[1] refers to without constructing all of them. I'll have each registration carry the name next to the factory, and KORVAN_REGISTER_COMMAND will take it as a second argument. main then compares argv[1] with the registered names and makes only the match. With no name, a top-level help or a mistyped name, nothing matches and everything is set up as before, so help output and error messages stay the same.

The weak spot is that the name is stated twice: once in the macro and once in Setup. If they drift, naming the command sets up the others instead of it, and the name CLI11 sees may differ. A test should make each registered command and check that Setup(app)->get_name() equals the registered name. It should also assert that at least seven commands are registered, so an empty registry cannot pass. Every existing macro use (job, run, chip, ports, trace, convert, records) needs the name added.